The dialog-based lookup combo does not handle lookup fields that are linked to master fields. When the data field is a calculated lookup field tied through a lookup link (for example KATLOOK shown via KATEG, linked on KAT), opening the dialog does not place the lookup table on the record that is currently linked. Choosing a record with OK also does not write the chosen key into the edited table's master field. Wanted: the dialog opens on the linked record, and OK writes the chosen record's values to the master fields. The combo should then show the new lookup text and fire OnCloseUp with the edited dataset and modified set to true.

Today DropDown positions the lookup table by comparing Grid()->LookupValue with lookupField and, if needed, setting an index on lookupName and searching for the shown text. On OK it calls EditLink and writes the chosen value into the data field. For a linked lookup field that is wrong. The data field is calculated, so writing to it does nothing useful. The real value belongs in the master field named by the lookup link, and the text search may land on a different record with the same name.

The drop-down combo already has a linked mode, and the dialog should follow it. When Linked() is true, I relink the grid so the table stands on the linked record instead of searching by text. After the dialog returns OK, I put the edited record into edit mode with EditRecord, take the grid row, and let WriteLinkedFields copy the values and report whether anything changed. This runs between DisableControls and EnableControls so the edited dataset does not repaint midway, and EnableControls must also run if an exception passes through. Afterwards I refresh the text from the field's value, which should now be the recalculated lookup. I leave the non-linked path as it is.

The test sets up FOTOS with a KATLOOK lookup linked on KAT, with a KAT tag on KATEG. It checks that the combo first shows "Berg", that the dialog opens with the table on B02, and that after moving to A01 and pressing OK, KAT holds A01 and the text reads "Abbey". It also checks that OnCloseUp fires exactly once with the edited dataset and modified true.